The fake platform the game tests run against records every draw as one loose record: a string names the kind of draw ("image", "rotated", "text", "box", "triangle"), the image is a plain path string, and fields that only some kinds use sit on every record. A mistyped kind silently matches nothing, and a test can read a field that makes no sense for that draw. Sounds and draws are also mixed on one object. Tests should query draws by their real kind, get only the fields that kind has, and read sounds and draws as separate recordings, with no change to what they assert.

Today this overlay test reaches into `d.Platform()` for everything. `TyummCount` and the memo test walk `d.Platform().sounds`. The wheel test calls `FindDraws("rotated", "icon.png")` and gets back `DrawCall` records. It reads `y`, `angle` and `imagePath` off them, compares `imagePath` with "resource/image/icon.png#0", and counts `FindDraws("image", "icon.png#1")`. The key test reads `x` and `y` off the "key.png" image draws. The kind is a bare string, so a typo such as "rotate" would return an empty vector. The assertion would then fail with a size mismatch that hides the real mistake, or pass when it checks for emptiness.

The fake platform is being split in two: an audio side that keeps the `sounds` recording, and a video side that keeps `lastFrame`, the fonts, and a typed `FindDraws<Shape>(filter)`. Each draw kind becomes its own struct: `ImageDraw`, `RotatedDraw`, `TextDraw`, `BoxDraw` and `TriangleDraw`. A frame entry is a `DrawCommand` that holds the shape together with its blend settings. Images are no longer carried as path strings. A draw holds an image handle, and the video side turns that handle back into a path through `ImagePath`. Every call site in this file has to follow: `sounds` becomes `audio.sounds`, the string kinds become template arguments, and `imagePath` reads become `video.ImagePath(draw.image)`.

I could keep a string-keyed `FindDraws` as a thin shim over the new recording and leave this file alone. That keeps the typo problem, though, and leaves `DrawCall` alive as a union of every field. Typed lookups catch a wrong kind or a wrong field at compile time. The other test files are moving to the same style too: the floor-map test now searches `video.lastFrame` as `DrawCommand`s, and the floor-3 helpers filter by shape with `std::get_if`. One shim for a single file would be the odd one out.

One subtle point is the fall case. The filter "icon.png" matches both "#0" and "#1" images. Before, the kind string kept the rotated draw out of the "image" query. Now the template argument has to do the same job, so `FindDraws<ImageDraw>("icon.png")` must still return only the still image, "#1", and not the rotated "#0". Likewise, in the rise case, `FindDraws<ImageDraw>("icon.png#1")` must count just one. The filter probably still matches on the image's path as a substring. That needs a look in the new `FindDraws`, because the handle indirection is where this could quietly change.

Everything asserted keeps its value: the 440 − 15·3 and 365 + 15·2 positions, the angle of 3 × 0.39269908169872414, the five keys at 550 + 20i − 8 and 375 − 14, the single "message.png" draw, and the last sound containing "pi.ogg". Only how the values are read changes, so these tests serve as the check that the new recording reports the same frames as the old one. Elsewhere, the BGM assertions swap the raw numbers 1, 25666 and 3 for `PlayStart::FromTop` and `PlayType::Looped`, which is part of the same move toward typed records.

So the tests should pin down three things. First, typed queries return the same counts and coordinates as before. Second, the image path recovered from a handle is the exact "resource/image/icon.png#0" and "#1" strings. Third, a rotated draw never shows up in an image query, even when the path filter alone would match it.